The certificate cache hands out integer handles that any caller of the local service can use. A page from one origin can read or release a certificate object another origin made, one caller can fill the whole table and stop everyone else, and handles come out in a sequence, so one handle tells you the next. Each handle should belong to the caller that made it; to anyone else it should look unknown, whether read or released. Each caller should get its own share of the table. Handles made one after another should not follow a pattern.

Today `CORVACertCache` is one table with two bounds, a count and a byte total, set in its constructor. `Add` takes only the certificate and writes out a positive handle. `Use` takes the handle and a callback, and `Remove` takes only the handle. Nothing records who made an entry, so any caller that holds or guesses a number can act on it. The test also pins down that handles are never reused (`EXPECT_NE(h, first)`) and that 1600 adds across eight threads give 1600 distinct values. Together those suggest a counter, which is exactly what makes handles predictable.

I want every operation to name its caller. That is a string: the page's origin, with an empty string for a local program. So `Add`, `Use` and `Remove` all take that string first. A lookup by a caller other than the owner returns false, just as for a handle that does not exist. That way a stranger cannot even tell the handle is live, and `Remove(b, ha)` must leave `a`'s object usable. I could keep one global namespace and add a separate ownership check that returns a distinct error, but that tells other callers which handles exist, so I fold both cases into "unknown".

For fairness the constructor gets a per-caller count and per-caller byte bound next to the global ones, and `CountOf(caller)` lets tests see one caller's share. When `a` hits its share, `Add` returns the same `ORVA_E_DATA_TOO_LONG` as a full table, while `b` and the local caller still succeed. Releasing one of `a`'s handles frees room for `a` again. The two-argument constructor and the default constructor must keep working, so the per-caller bounds need defaults. The thread test puts four threads on each of two owners, each holding one object at a time, so the default share has to allow at least that.

Handles should be drawn at random from the positive range, with a retry on collision with any live handle. That changes what the tests can promise. A released value may come back later, so the "never equal to `first`" check goes, and the 1600-distinct check becomes "no two live objects share a handle". I track that with a set I erase from before `Remove`, plus a plain count of successful adds. The bad-handle loop can no longer use `h + 1000`, since that might be live, and it skips any probe value that happens to be live. A new test adds 64 handles and requires that fewer than three consecutive pairs lie within 1000 of each other. That catches a counter or a small stride without being flaky for random draws.

Other tests pin the caller matrix: the owner sees its handle, while another origin or the local caller does not, in both directions. The share test checks the refusal, `CountOf`, and that the others go on unaffected. Empty and null certificates are still refused with `ORVA_E_INVALID_PARAM`, and the byte bound on a small cache still holds as before, now with a caller passed.

Beyond this test file, every caller of the cache has to pass an identity. That is probably the request handler, using the Origin it already reads, with local programs passing an empty string. I still need to look at where that Origin comes from and whether it is settled before dispatch, so that two requests naming the same origin really map to the same owner.